When a styled outline view is placed into a scroll view as its document, the scroll view keeps its old background instead of the outline's style colour. The outline view should colour the scroll view it is moving into, the same way the styled table does, so the area around the rows matches.

Today StyledOutlineView::viewWillMoveToSuperview sets its own backgroundColor from the style. It then asks enclosingScrollView() for the scroll view to recolour. That is the flaw: while a view is told it will move, its superview is still the old one. So an outline being made a scroll view's document finds no scroll view, or the wrong one, and the new scroll view's background is never set.

The table view has the same bug. Its header now declares scrollViewEnclosing(newSuperview), which returns the new superview when that is itself an NSScrollView, otherwise the new superview's enclosing scroll view, and nullptr when the view is being removed. I reuse that helper here instead of writing a second copy. That means including Controls/StyledTableView.h, and the outline keeps only setting backgroundColor, as before. The removal case now simply recolours no scroll view. A test should attach an outline as a scroll view's document and check that the scroll view's background equals the style's background colour.